The blink window currently ignores zoom. When the user zooms out from the main window, the blinked frame should shrink with the zoom level, and the window title should show the zoom percentage. Otherwise the blink comparison no longer matches what the user sees at that zoom.

The blink window shows each frame at its offset within a shared extent and puts the frame number and file name in its title, like "Image 1 - a.fits". Zoom commands run through the main window, so they probably reach only the main image view and not the blink window's view. The blink view therefore keeps drawing at 1x. I want the blink view to follow the current zoom, and I want its caption to carry the same bracketed percentage style, giving "[50%]" after ZoomOut2x. The blink view should reuse the zoom machinery the other image views already have. A separate scale kept only for blinking could drift out of step with the rest of the program.

The test runs Cmd::ZoomOut2x in the middle of the existing blink scenario. It then checks the title, the zoomed extent size of 35 by 26, and the zoomed picture rectangle at 3,2 with size 32 by 24. That rectangle shows that the frame's offset is scaled along with its size. The test then runs Cmd::Zoom1x so the flip checks that follow still start from 1x.